The record-file readers report a single text where an empty string means "all fine", so anything non-empty is treated as a failure. That makes it impossible to open a view and still tell the user something about the files it read. Readers should say separately whether the files could be read and what, if anything, to tell the user, and the ranking and entry tests should check both.

Today `ReadTimeLogs` and `ReadEntryLogs` take a `QString& unreadable` and append each `LoadRecordFile` result with `AddMessage`. Callers such as `frmWebrkg::Load` and `FormSoufu` treat a non-empty string as "cannot be read", so readability and message are one value. I am switching the readers to a result that carries a `readable` flag and a `message`, combined across modes with `AddRead`, and built from `ReadRecordFile`. A caller can then refuse to open only when `readable` is false and still pass a message on when it is true. The ranking view probably does this with `ShowUnreadable` after a successful load.

In these ranking tests, the missing-log case now asserts both that `read.readable` is true and that `read.message` is empty. A missing file is created empty and reads as no record, so there should be neither a failure nor a notice. The per-reader cases must keep checking that the unreadable file is named. Their lambdas therefore return the message only when `readable` is false and an empty string otherwise, so an informational message on a readable result cannot pass for a failure.